When the manual log file grows past the size limit, the warning box pops up modally in the middle of a delivery, stops that delivery until the operator clicks OK, and comes back on every later save. The warning should appear once each time the file crosses the limit, after the delivery finishes its work, and it should not hold anything up.

Today WidgetDialogs::message maps MessageIcon to a QMessageBox icon inline, builds a box on the stack and calls exec(), so the caller blocks until the box closes. That is right for ordinary messages. It is wrong for a warning raised from the log save, which runs at the end of every delivery. I still want the blocking behaviour for existing callers, so rather than changing message I am adding a second entry point to UserDialogs. It shows the same box but returns at once. Logs will queue its call so that it fires only after the delivery is done. Logs will also track the oversize state, so the warning fires only when the file crosses the limit.

In the widget version I pull the icon mapping into a local helper so both methods share it. The new method heap-allocates the box with WA_DeleteOnClose so it cleans itself up. It then sets Qt::NonModal explicitly, since a message box is modal by default, and calls show() instead of exec(). The headless and scripted dialog classes need the same method. In the headless one it just prints the line, as message already does. A test should check that the notice is recorded as kind "notice", that it comes up only after the save's other work has happened (the onShown hook can check this), and that it appears once per crossing.